The global hotkey on the GTK side needs to go through the desktop's global-shortcuts portal, and that portal wants a preferred trigger written in the freedesktop shortcuts format. Today we can only turn a stored Carbon key code and its modifiers into X keycodes and masks, not into that text. We need the text form so the stored shortcut can be offered to the desktop as its preferred binding.

The existing helpers in this header translate Carbon modifiers into X masks and GDK state into the core's modifier flags. None of them gives a keysym name, and the portal takes a string such as "CTRL+ALT+LOGO+c". I'll add a lookup from a virtual key code to the xkbcommon keysym name that key types unshifted on a US keyboard. It returns nothing for keys the table does not list, such as the Japanese-only ones whose names depend on the layout, so the caller can ask the layout first. A second function joins the modifier names and the keysym with '+'.

The modifier order is fixed: CTRL, ALT, SHIFT, then LOGO, which names Carbon's command key because it is Super. Unmodified keys give the bare name. Tests should pin the order, the case with no modifiers, the lookup of a few codes including F-keys and keypad keys, and an unknown code returning nothing. The hotkey backend that calls these probably needs its own look.